The template designer tests have a standalone test that only loads the default night-shift template and checks its state right after loading. The saving test then loads the same file again before checking the round trip. The overlap makes the suite harder to read. It also splits one behaviour across two places: the template is designed unfrozen with editing off, and saving puts the frozen counts back. The wanted outcome is a single test that states this whole lifecycle and still checks the post-load state, so the suite describes the behaviour in one place.

Right now `LoadsTheDefaultTemplateUnfrozenWithEditingOff` writes `夜班2.vts` and turns on in-cell editing on the book. It then checks that `load()` returns an empty string, and checks the caption, the sheet name, the saved frozen counts (2 columns, 1 row), zero live frozen rows and columns, editing off, and design column 0. The saving test writes the same file and calls `designer.load()` without checking anything before it starts editing. The two tests really describe one story: load unfrozen, edit, save frozen again.

I'll fold the load-time assertions into `SavingPutsTheFrozenCountsBackAndTheFileLaysOutAsDesigned` and delete the separate test. The test should set `setAllowInCellEditing(true)` before loading, so it still proves that loading switches editing off even when the book had it on. It should check that `load()` returns an empty string, that sheet 1 is named `夜班日报`, that the active sheet has zero frozen columns and rows, and that `editing()` is false before `startEditing()`. A one-line comment above the test will state the lifecycle.

Some checks are dropped: the caption text, `savedFrozenColumns`/`savedFrozenRows`, and `designColumn() == 0`. The saving half probably still covers the frozen counts through the saved file, but I should confirm that before relying on it. The caption and the initial design column may lose coverage, and I need to check whether other tests assert them. No production code changes here.